The ZAT project reader tests still depend on process-wide state: each test sets the active code page in SetUp, and the reader is called with options that leave host settings empty. The reader now takes drive mapping, code page and other host choices from settings passed in, so these tests should hand it the temporary folder's settings. Nothing should rely on globals that other tests can change. Building the options as a braced temporary also triggers a false -Wmaybe-uninitialized warning from GCC 12 at -O3. The tests need to build cleanly and keep checking the same behaviour.

Right now ZatProjectReaderTest overrides SetUp only to call setActiveCodePage(CodePage::SingleByte), and every call to readZatProject passes a braced initializer like {progress, &alerts, {}}. The empty braces give default host settings. That only worked while the code page and drive mapping were global. Now settings travel with the call, so the D: paths in these tests probably resolve only when they come with folder.settings(). With default settings, a read of D:\p\demo.zat would probably miss the temporary folder entirely.

A braced temporary is the obvious fix: just replace {} with folder.settings(). But building ZatReadOptions that way, with a lock policy left at its default, makes GCC 12 at -O3 warn falsely about the policy's callback under -Wmaybe-uninitialized. So I'll add a small local helper, readOptions(progress, alerts, settings). It default-constructs the options and then assigns the three members one at a time. I'll keep a comment saying why, so nobody "simplifies" it back into braces. The golden test file needs the same helper, and its GoldenTest fixture loses its SetUp too. I'll keep the helper in an anonymous namespace in each file rather than adding it to shared test support. It's three lines, and where it lives can wait until a third user turns up.

The edge cases are in UnreadableFilesFailWithTheirPathAndNoMessage. An empty path must still fail with "no ZAT project file was named". A missing file must report its own path, D:\p\missing.zat. A file cut off before "[END]" must yield no project. And the display must record no events in any of these. Each of these reads now gets the folder's settings, so the missing-file and truncated cases test real lookups through the mapped drive. None of them tests a failure to map the drive. With SetUp gone, the single-byte code page has to come from folder.settings(); I still need to confirm that TempFolder sets it. The existing expectations should pass unchanged, and no test should depend on the order in which tests run.